When a table verify or read asks for the first chunk and the received bytes hold two different replies that both start as a table, the channel quietly takes one of them. It may be a stale answer from an earlier request, and then the page compares against the wrong table. A first chunk like this should never be guessed. It should be treated as unresolved and asked for again once the line is quiet. The operation should abort if the same thing happens a second time. The previous reply should still be recognised as a repeat, but only within the same operation.

Today, finding the awaited reply in a received chunk works from the expected length of the reply. For the first ReadChunk that length also allows a table shorter than the request, judged by its own header. When several candidates fit, the chunk's order and a comparison with the previous reply decide which one answers. The only tie-breaker that can rule a candidate out is "this repeats what answered before". If the chunk holds two different replies of offset 0, and both start as a table, nothing tells the device's answer apart from a stale one that arrived late, so one of them is simply taken.

I want findAwaitedReply to report this case through a new ambiguous out-parameter, and ChunkReply to carry it, with found false and no bytes. The page then logs that two different answers came, waits for the line to stay quiet for the request's time-out within the drain bound, and sends the same request once more. If the second answer is ambiguous again, it aborts with a clear message. A retry is better than any rule that picks one, because no rule is right when both candidates are plausible tables. Ambiguity applies only to the first chunk with nothing read so far. When readSoFar is non-empty the newest reply still answers, and two identical table starts are not ambiguous either.

The previous reply is what makes ambiguity resolvable, so its memory needs care. First, the repeat test has to compare whole replies. A reply that shares only its first bytes with the previous one is its own answer, not a repeat. Second, the memory must be scoped to the operation. A verify of an unchanged table gets the same first chunk as the last verify did, and if that still counted as "previous" in a new operation, a real answer would be dismissed as a repeat. startOperation on OperationReplies should clear it, and requestSent keeps it within one operation. Third, a provisional first chunk that does not start as a table is held and taken at the time-out through takeHeld. That taken reply must become the previous one, so that beside the next reply it reads as a repeat.

Along the way I am dropping findConfigReply and awaitedReplyLength from the header, and their callers move to FrameDivision. The replySearch test should express "shortest valid run over the trailing 0x00 bytes" as validRunAt with kConfigReplyMinLen. The frame-finder tests switch to wholeFrom and validRunBeforeFrames on a division. They also gain a frame that is valid both as a whole and at a shorter length, because a 13-byte ReadInfo beside such a frame must be found with the neighbour cut as whole frames, in front and behind.

The tests should pin down several things. Two different table starts are ambiguous in either order and around a poll answer. The same start twice is not ambiguous, and the newest answers. When one start is the previous reply, the other answers. In a later chunk the newest answers. The sink must hear exactly one ChunkReply each time, with found equal to the negation of ambiguous. The held-reply test checks that offer refuses the provisional chunk, takeHeld returns it, and the next request finds its own reply in front of the repeat. operationMemory checks the same chunk pair once within one operation, where it is not ambiguous and the stale reply answers, and once across a new operation, where it is ambiguous.

On the page side I need tests for the retry being answered once, for ambiguity twice, and for a line that keeps babbling, which ends at the drain bound. They should also cover the request being logged once or twice and the read buffer holding the table only when the retry is answered.